When the VM runs against the test port, its trace reaches stderr one write call per byte, because the VM emits the trace a unit at a time. Trace output should instead leave a whole line at a time, as console output already does. Trace and console lines must still appear in the order they were written. Nothing may be lost or reordered when a capture starts or when the process exits. The test suite also needs to watch stdout and stderr together so it can check that order.

Today `write` sends trace bytes straight to stderr with `fwrite`, after first flushing any held console bytes. Console bytes collect in `gConsoleHeld`. They go out when a newline arrives, when the holder reaches `kConsoleHold` (4096), on `JkDebugFlush`, when a capture starts, or at exit. The VM writes its trace one unit at a time, so every unit becomes its own stderr write. I want the trace held and released by the line, the same way the console is.

The catch is ordering. If I only add a trace holder, console output written after some held trace bytes would get ahead of them. A single shared holder would not work either, because the two streams go to different descriptors. So I keep two holders, `gTraceHeld` and `gConsoleHeld`, and appending to either one first flushes the other. At most one of them then holds bytes, and the interleaving is kept. Line-buffering stderr through stdio would not give me that cross-stream order. It would also leave nothing I can drain explicitly when a capture starts.

Several other paths change with it. `vsTestPort_startCapture` must flush the trace as well as the console, so held trace bytes do not slip into the capture. The exit hook becomes `flushHeldAtExit` and drains both holders under `gLock`. The size limit becomes a shared `kHold`. The newline check tests the whole incoming chunk with `memchr`, so a chunk with a newline anywhere flushes everything held. A multi-byte unit is appended whole, so a holder can pass 4096 by a byte or two before it flushes. With single-byte units it flushes at exactly 4096. `JkDebugFlush` still flushes only the console. A trace line with no newline waits for the next console write, a capture start, the 4 KiB limit, or exit. The header comment describing the port needs a sentence about the trace being held.

For the test, the existing helper redirects only stdout, so it cannot see stderr. I turn it into a pipe that both descriptors 1 and 2 point at while a test runs, and still read it without blocking. The current console test keeps working on it.

The new test should pin these points:
- Trace units without a newline produce nothing, and a newline releases the whole line.
- A console write releases the pending trace first, then `JkDebugFlush` releases the console byte.
- A capture start writes out held trace, so only later units are captured.
- 5000 single-byte trace units release exactly 4096 bytes.
- A following `TracePrintfA` ending in a newline releases the remaining 904 together with its own text.

From the capture result, the functions I am calling as `JkConsolePutChar` appear to feed the trace and `JkDebugPutChar` the console. I need to confirm that mapping in the port before the expectations are final. Console output probably reaches the pipe unbuffered because `flushConsoleLocked` flushes stdout, and that is also worth a check.